The updater's own file-replace copy always gives a newly created target mode 0644, so a program or script it installs for the first time loses its execute bits. A failed copy only returns false, so the caller cannot say which step failed. The same temp-file, write-loop and rename logic also lives in the platform library's whole-file replace. I want one shared copy-and-replace that keeps an existing target's mode. A new target should get a mode the caller chooses. Failures should report a precise error and leave the target untouched.

Today CopyFileReplace in the updater's file helpers opens the source and takes the target's current permission bits if the target exists, falling back to 0644. It creates a temp file with mkostemp, copies in 256 KiB blocks with an EINTR-aware write loop, then runs fchmod, fsync and close. It renames the temp over the target and unlinks it on failure. The result is a bool. Because the default is a fixed 0644, an executable that does not exist yet lands without execute bits. The only error detail is errno, which is read after close and may not be from the step that failed.

The platform library already has this machinery inside ReplaceFile: a loop that creates a temp file beside the target with a random suffix and O_EXCL, and a write-all loop. I'll pull those out as CreateBeside and WriteAll, and add a CopyAll that also records the first four bytes. IsProgram can then tell an ELF or "#!" file from other data, so execute bits are added only when the caller asks and the content really is a program. The copy becomes a process-library function that returns a std::error_code. With that in place, the updater version can go entirely, along with its fcntl and vector includes. Every updater caller of CopyFileReplace still needs a look so it can move to the new call and pass a mode.

The test should pin down four things. A new target gets exactly the given mode, ignoring the umask. Asking for execute on a program source turns 0640 into 0750. An existing target keeps its mode (0600 stays 0600) and gets the new contents. Copying from a directory or a missing source returns is_a_directory or no_such_file_or_directory, with the target unchanged and no temp file left behind.